Dates the program shows or writes, in the file list, the properties, the CSV and the printout, follow the user's short date picture. That picture often has a two-digit year, as in "04/10/03". Once the files span a century, such a date is ambiguous. Every displayed date should carry a four-digit year and otherwise keep the locale's order and separators.

Today the header offers GetShortDatePicture, which returns the user's picture, and FormatDate, which uses that short picture when it is given an empty picture. Under the C locale that picture is "MM/dd/yy", so FileTimeToText prints "04/09/03 13:05:07". The fix is not to drop the locale and use one fixed format. I widen only the year fields: every run of one or two 'y' becomes "yyyy". A run of three or more already gives the whole year, so it stays as it is. Anything inside single quotes is left alone. A doubled quote inside quoted text toggles the state twice, so the text stays quoted. When the system gives no picture at all, the fallback is "MM/dd/yyyy".

I declare two functions. One does the pure rewrite, so it can be tested with odd cases: "y", "yyy", quoted "yy", "it''s y", and the empty string. The other is the display picture, and callers that show dates should switch to it. FileTimeToText, FormatShortDate and GetDefaultShortDateFormat probably need that switch, and the existing tests that expect "04/10/03" need updating. Tests should also pin de_DE and zh_CN output, and they should check that date entry still accepts the forms it shows.